The search bar and the favourites bar make the same choice in two places: open an address in a new window with the usual new-window state, or go to it in the active window. Each has its own copy of that choice, so a fix to one could silently miss the other. I want one shared path for both. The handler for a newly activated window also needs tidying. It checks whether a profile window is opening twice, casts the window twice, and splits one comment in two. Behaviour must stay exactly as it is now.

Today the `SearchBar::Search` connection and the `FavoritesBar::OpenLink` connection each hold a lambda with the same body. If `newWindow` is set, it calls `NewBrowserWindow(target, NewWindowState())`. Otherwise it calls `NavigateActive(target)`. Only the parameter names and the order of the arguments in the signals differ. I plan to give `frmMain` one private member, `openAddress(address, newWindow)`, placed right after `NavigateActive`. Both connections will call it. The header gets a matching declaration with a one-line comment on what the side bars ask for. I'm not folding this into `NavigateActive` itself. That function already has its own meaning, "navigate the active window or open a new one with state 2", and other callers probably depend on exactly that. A separate small member leaves them alone.

The `subWindowActivated` handler works now, but it reads poorly. First it does `qobject_cast<frmBrowser*>` inside an if-initialiser and calls `m_loads->startNow` only when `!m_openingWindow`. Then it tests `m_openingWindow` again to schedule the cover and return. Then it calls `UpdateWindowCover()` and casts the window a second time. I'll put the `m_openingWindow` early return first. After that, the cast happens once, `startNow` runs if the window is a browser, and `UpdateWindowCover()` runs last. The two comments, "loads at once" and "shows its page at once", become one comment above that block. The parenthetical note about a profile's window stays with the early return.

The order of effects has to be kept exactly. While a profile window is opening, nothing is started and only `scheduleWindowCover()` runs, as before. Otherwise, `startNow` still comes before `UpdateWindowCover()`. A null or non-browser window still skips `startNow`, still gets the cover update, and still returns before the focus handling below. Since the early return now guards everything, the `!m_openingWindow` part of the old condition is no longer needed. Nothing else in the handler should move.

For tests, the thing to check is that nothing changed. The search bar and the favourites bar should each open a new window when asked, with the state `NewWindowState()` gives. When not asked, they should navigate the active window, or fall back to a new window when there is none. Activating a browser window during a profile open should only schedule the cover and not start its load. Activating one by hand should start its load at once and update the cover straight away.